The plan-editing form decides on its own whether a planned quantity is acceptable. On Enter it refuses negative values and values over the remaining quantity. On save it refuses any row over what its department has left. Both rules sit inside the key and save handlers, mixed with message boxes, so they cannot be exercised without building the UI. I want these refusal rules checkable on a dataset alone, with their warning text, caption and icon flags. The form should behave exactly as it does today: same messages, same cursor position, same outcomes.

Today dxDBGrid1KeyDown posts the current row of cds_xstyzb02 and reads ZBSL00 and SHZBSL with as_float, where an empty value reads 0. A negative ZBSL00 raises kNegativeOnEnter. If SHZBSL is at least ZBSL00, the cursor moves on with next(); equality passes. Otherwise it raises kOverRemainingOnEnter. save() walks from first() to eof(), applies only the SHZBSL >= ZBSL00 comparison, and stops on the first row that fails. It shows a message that quotes that row's XHAO00 and returns false, which leaves the cursor on the offending row. Every message uses kWarning and flag 48. The rules are fine, but each one is tangled with a QWidget call, and that is what blocks testing.

I'll move the decisions into a separate header with one check for Enter and one for save. Each takes the dataset and returns an optional refusal carrying text, caption and flags as plain std::string and int, so the rule code needs neither Qt strings nor a widget. The form keeps a small show_refusal helper that converts to QString and calls ui::message_box. On Enter the form advances only when there is no refusal. On save it returns false when there is one. I prefer returning data to passing a callback into the checks, because a test can then simply compare the returned value. The two message constants move with the rules. kSaveFailed, kAskSave and kWarning stay in the form.

The save check must leave the cursor on the row it names, just as the current loop does, since the user lands on that row to fix it. Tests should pin down several things: equality passes, an empty field counts as 0, a negative quantity is refused on Enter with its own text, the save refusal quotes the right XHAO00 and stops there, and flags 48 with the warning caption.